When an appointment can't be saved, the message only distinguishes "data folder unreachable" from a generic failure. A file that exists but can't be read, or a path that leads out of the data folder, gets the same vague text. I want the user to see what actually went wrong and which path it concerns. The message should also be translatable like the rest of the UI.

Right now `AppointmentFiling::File` builds its own `Result` with a `saved` flag and a ready-made failure string. It takes that string from `DataAccess::saveFailedMessage` or `folderUnreachableMessage`, which pick German or English by comparing `LangCode()`. `DataAccess::SaveResult` carries only `ok`, a reason string and a `folderUnreachable` flag, so the richer cause that `ini.commit()` already returns in its `WriteOutcome` is discarded. I'll have `SaveAppointment` return the `WriteOutcome` directly, with `FolderUnreachable` and the folder path when the folder can't be listed. `File` will then pass it through unchanged.

Wording belongs with the editor, so `AppointmentEditing` gets a `tr()`-based `failureMessage` that switches on the cause. It appends the system's error when one is present and converts line breaks to `\r\n`. The restore of the old filename on failure and the delete-after-successful-write order stay the same. The tests should check `cause`, `path` and `error` rather than searching message text, both for the unreadable file and for the missing folder. Any other callers of `Result` or `SaveResult` still need a look.